When I choose a plan in the Load Existing Plan dialog and another process deletes that plan before it loads, the main window shows a generic conversion error. That error comes from the plan's colour reading as empty text, which tells the user nothing useful. The window does correctly end up with no plan loaded. I want the user told plainly that the chosen plan, by name, is no longer in the database, instead of seeing an error box. Other load failures, such as an unreadable colour or a missing tags table, should still be reported as errors, and the controls should stay off in every case.

Today RzLabelLoadExistingPlanClick calls RebuildPlanDiagram with dialog->FSelectedPlan inside a try. On any exception it calls UnloadPlan and rethrows, so the user gets the error box. When the plan row has vanished, the build does not fail cleanly as "not found". The colour comes back as empty text, no conversion accepts it, and the report describes a conversion failure. That is misleading, because nothing is wrong with the data; the plan is simply gone.

I don't want to guess the cause from the exception type. An empty colour also appears in the "test colour unreadable" fault, so the type cannot tell the two apart. Checking for the row before building is also wrong: it costs a query on every load and still leaves a window for the plan to disappear in between. Instead I check after the failure. I keep UnloadPlan first, so no mixed diagram survives. Then I ask whether the plan's row still exists. If it does, I rethrow as before. If it doesn't, I show a message naming the plan, built by TNewPlanForm::PlanGoneMessage from dialog->FSelectedPlanName, and return. I take the id into a local before the try so the catch uses the same value.

CopyPlanRows already runs exactly that existence query on FDQueryGetPlanDetails under a ClosingQuery. I'll lift it into PlanRowExists and have both places use it, so the lookup lives in one spot. FPlanLoaded and SetPlanCommandStates stay after the try, so the early return leaves the plan unloaded and the commands off. That matches the error path.

The test failedLoadLeavesControlsOff gets a message column. It is empty for the three faults that still must produce exactly one entry in m_platform->errors. For the deleted-plan rows it holds "The plan \"%1\" is no longer in the database." filled with the expected name, Green when a plan was loaded first and Red otherwise. For those rows the test asserts that errors is empty, printing any errors that do appear to aid diagnosis. It also asserts that messages equals exactly that one string. The modal dialog list should still contain only TPlansForm, which probably means the fake platform records messages separately from modal dialogs; I'll confirm that.

I'll fold the repeated no-plan checks into checkNoPlanShown. Those are the empty grid, the empty-grid text, planLoaded being false, a zero diagram count and empty planRow fields. I need to confirm that helper covers every one of them before relying on it. Both the fresh and the after-a-load variants must pass. The after-a-load case matters most, because the former plan's rows are still around and must not leak back in.